The jigsaw place and the mist place each keep their own copy of the list of five projected scenes ("sheep", "balloons", "skyline", "hamster", "orchestra"). Each also keeps its own copy of the upright picture rectangle that turns a top-row-first picture into bottom-up texture coordinates. Nothing keeps the two copies in step, so editing or reordering one list would leave the places disagreeing about which scene a number means. The scene list and the upright rectangle should each be defined once and shared by both places, with scene choice and picture orientation behaving exactly as they do today.

The jigsaw effect picks its scene with jigsawSceneFor, which indexes its own kScenes by number modulo the array size. Its kUpright rectangle {0, 1, 1, -1} is used in three places: as the fallback in videoRect when the video crop is not sound, and as the starting rectangles for the current and next pictures in pictures(). The mist effect has the same kScenes array and the same kUpright. It uses them in mistSceneName, in sceneAfter (which steps the scene forward or backward round the list), and in several putRow calls in drawValues. The copies match today, but only because both files happen to hold the same lines.

I want one shared header, places/vol4/ProjectedScenes.h, that both files include. It would hold the scene array (kProjectedScenes), a lookup that wraps the number (projectedScene), and the rectangle (kUprightPicture). jigsawSceneFor and mistSceneName then just forward to projectedScene. Routing them through one function keeps the wrapping rule in one place as well, not only the names. In sceneAfter I would take the count from kProjectedScenes.size(). The arithmetic stays the same: add the count before adding the signed direction, then take the result modulo the count, so stepping backward from scene 0 still lands on the last scene. I would rename kUpright to kUprightPicture so that, as a shared namespace-level constant, it says what it is. The long comment explaining the orientation belongs beside the shared definition and comes out of the jigsaw file.

The jigsaw file calls projectedScene with a uint32_t, while mist calls it with a uint64_t. So the lookup probably has to take a 64-bit number, or the jigsaw side has to widen its argument without trouble; I need to check which. Both files sit in the same namespace, lum, so the unqualified names should resolve once the header is included. I also need to check that nothing else in either file still refers to the old names.

Tests should show that nothing behaves differently. The mist arrow-key messages ("goes to balloons", then "goes to sheep") still have to come out, and the jigsaw scene for each number has to stay what it was. Alongside this I am exposing the scene render targets (JigsawEffect::sceneTargets and MistEffect::lampPicture) so the tests can declare the textures the screen pass reads. The mist test moves to a ten-a-second clock, which keeps it cheap.